The UTF-8 to UTF-16 conversion and the Western (Latin-1 style) encoder each decode UTF-8 code points with their own identical hand-written loop. Any fix to how a lead byte or continuation bytes are read has to be made twice, and the copies can drift apart. I want one shared way to read the next code point from well-formed UTF-8, declared alongside the other UTF helpers, so that both encoders decode the same way. Output must not change.

Right now both Utf8ToUtf16 and WesternFromUtf8 work out the sequence length from the lead byte the same way. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. They mask the lead bits with 0x1F, 0x0F or 0x07, fold in six bits from each continuation byte while staying inside the text, then step the index by the length. The logic is duplicated word for word. I'll lift it into a function that takes the string_view and a reference to the index, returns the code point, and advances the index past the sequence. Returning a pair or a struct would also work, but moving the index in place fits the existing for-loops with no increment clause. Each caller shrinks to one line, and the trailing `i += length` in Utf8ToUtf16 goes away. I'll declare it in the header next to Utf8ToUtf16 and AppendUtf8, with the same "well-formed UTF-8" precondition.

Behaviour has to stay exactly as it is, including on truncated input. The continuation loop stops at the end of the text, but the index still moves by the full length, so it can end up past size(), as it does today. Callers' `i < text.size()` checks still stop the loop. Tests should cover ASCII, two-, three- and four-byte characters through both encoders. UTF-16 output should show surrogate pairs for code points at or above 0x10000, and Western output should show '?' for code points it can't represent.